Every HTTP(S) transfer starts on a brand-new detached thread. When the machine is busy, that new thread can queue behind everything else before it gets to run, and the request starts late. Transfers should start promptly even under load.

Today URLTransfer::start initialises curl, creates the multi handle, and then spawns a detached std::thread that runs transfer->run() for the whole exchange. The lambda captures the shared_ptr, so the transfer stays alive until run() returns. The cost is creating a thread per request. Under load that creation and first scheduling can lag, because the fresh thread waits its turn behind everything else. The project already has a shared WorkerPool. A parked pool thread can pick up the job at once, so I hand the same lambda to WorkerPool::submit and drop the <thread> include in favour of the pool's header.

The exchange still holds one thread for its full duration, only a borrowed one. I need to check how the pool behaves when all its threads are busy. If submissions queue rather than grow the pool, many long transfers could starve each other or other pool work. Callbacks still run on the worker thread. The header comments should now say "a worker thread" rather than a new one. A test should run several concurrent transfers and confirm each starts and completes.